When an operator who is not in the station's group (tamsel) runs a tool against the station's shared folder, the refusal does not tell them the real cause or how to fix it. I want the error to say plainly that the folder is the station's shared folder and that this user is not in the group that shares the station's files. It should also give the exact command to join (sudo adduser with their user name and tamsel) and remind them to log in again. Without that, operators are left guessing at a permissions failure that one command would fix.

OpenOwnFolder already checks a folder's ownership against the group. The existing test for a folder owned by a user outside tamsel expects a message naming the owner and suggesting sudo chown root. That covers the folder's owner, not the person running the tool. When the caller is the one missing from the group, the open probably fails on plain access, and the operator gets a generic error. I need OpenOwnFolder to notice that the calling process is not a member of the group. Probably that means comparing the effective gid and the supplementary groups with group_. Then it should report this message instead of a bare errno text. It should also return a failing descriptor. The message needs the caller's user name, which I can resolve the same way the tests do with UserName. That helper probably already exists; it still needs a look.

Testing this needs a real non-member, which only root can make. The test skips unless geteuid is 0. It forks a child that calls setgroups(0, nullptr), then setgid and setuid to 65534. That drop cannot be undone, so it has to happen in a child process, not in the test runner. The child sends the error text back through a pipe. Its exit codes tell apart a failed privilege drop (2), a failed write (3), an unexpected successful open (1) and the expected refusal (0). The parent reads the pipe until end of file and reaps the child.

Both the folder and the temp directory get mode 02775, so the setgid shared layout is in place. That way the caller's group membership is the only thing wrong. The name of uid 65534 differs between systems, so the expected text builds it with UserName(65534) instead of hardcoding "nobody". The test compares the whole message exactly, so its wording, the path prefix, and the sudo adduser suggestion are all pinned down.